Folder creation is implemented twice, once in the extractor and once in the downloader. Each calls std::filesystem::create_directories directly and formats its own error text. Creating missing folders should behave the same everywhere, come from the platform layer, and report the system's error text consistently.

Right now the extractor's create_folders and canonical_destination each call fs::create_directories with an error_code and turn the failure into text through a local cause() helper. The downloader has its own create_folders in its local-paths helpers that does the same thing, with its error text built by outcome(). Because of this the error wording may differ by caller, and neither copy rejects a path with an embedded NUL. I want one platform::create_folders taking a string. It should refuse NUL, create every missing parent, treat an already existing folder as success, and return os_error_text of the code.

In this file I keep the "mkdir: " and "Cannot create dest dir: " prefixes and only swap in the platform call plus platform/files.hpp. The canonicalize fallback stays as it is. The downloader's copy and its declaration go away, and fetch_verified_file switches to the platform function. A test should pin down three things: an existing folder succeeds, a file in the way fails with the system text, and a NUL in the path is refused.